RTF headers and footers that differ between left and right pages are handled badly. A document that uses facing pages loses its left-page header and footer: every page shows the same one. When a document has both a general and a right-page header, whichever comes first is used. Lists whose numbers the writer leaves to the reader to work out from the list table also print with no labels. Documents should keep their separate left and right headers and footers on even and odd pages, and such lists should show their numbers.

Today the parser keeps four separate item lists: m_header, m_footer, m_firstHeader and m_firstFooter. Matching flags record whether each has been read, and m_firstPageSide says whether the destination being read belongs to the first page. "header" and "headerr" both land in the same slot, so the first one read wins. "headerl" and "footerl" are on the skipped list, so left-page content is dropped. run() then turns each list into a side document for the Document. The list table and override table are skipped as well, so a paragraph that names a list with \ls but carries no written label gets no number.

I want the sides indexed by the pages they are for: all pages, right pages, left pages and the first page. I'll replace the four lists and flags with m_headers/m_footers and m_haveHeader/m_haveFooter arrays, plus an m_sideFor recording the side currently being read. This is cleaner than adding two more named members and two more branches of the m_firstPageSide ternary. sideItems() and finishDestination() then index by m_sideFor instead of branching, and the destination code picks the side through sideOf().

In run() the right-page header should be the right side if the document gave one, otherwise the all-pages one. The same goes for the left side. The left documents are only built when \facingp was seen, and m_facingPages is passed through so the painter can choose the left header on even pages. The first-page header still comes only from its own slot. Edge cases: a document with just \header and \facingp should get that header on both sides through the fallback. A document with \headerl but no \facingp should not produce left documents at all. A header nested inside another destination is skipped, and later sections repeating a side already read are ignored.

For lists, I add ListTable, ListOverrides and LevelText destinations. Inside a level, \leveltext holds the label template, including low code points written as \'xx escapes that stand for level numbers. So addBytes has to collect LevelText bytes into m_bytes the same way it does for ListLabel, and addText has to accept text in that destination. flushText then hands the finished string to m_lists.addLevelText and clears m_text instead of treating it as body text. That clearing matters, or the template would leak into the document.

Tests should cover four cases. First, a facing-pages document with distinct \headerr/\headerl and \footerr/\footerl, checking that the right and left side documents differ. Second, \header alone with \facingp, where both sides fall back to it. Third, a document without \facingp, where no left sides are produced. Fourth, a title-page document, where the first header stays separate. For lists, a list table with a "\'02\'00." level text and paragraphs using \ls and \ilvl should yield "1.", "2." and so on, while a paragraph naming an undefined list gets no label.